The series benchmark file adds 1,000 weekly series to the 1,000,000-row database, but those series book the same resources as the existing rows. The week re-read there therefore returns a different row set than BM_Reread/1000000. The series should book separate resources so both benchmarks read the same rows and can be compared.

Today seriesFile() builds 1,000 weekly series through planCreate(weeklySeries(start, i % 5), ...). I read the second argument as the resource index, so the series land on resources 0 to 4. Those are probably the same resources the base 1,000,000-row data uses. A re-read of the week on this file then picks up the series rows on top of the base rows. Any difference from BM_Reread/1000000 mixes two effects: the larger tables and the larger result set. I only want the first.

The simplest fix is to move the series onto resources 5 to 9 by offsetting the index by 5. That keeps the spread of five resources and the start times unchanged. I need to check that the base data never uses resources 5 to 9, and that the week re-read is filtered to the base resources. The comment on seriesFile() also needs updating to say why the offset exists.

The file is probably cached beside the 1,000,000-row file. An existing copy would have to be rebuilt, or the old layout will linger. A useful check is that the week re-read on the series file returns the same row count as on the plain file.